The report file and its table file should say, in their title block, which design code the project was worked under. The passport now offers SP 16.13330.2017 alongside SNiP II-23-81* and SP 53-102-2004. The title line probably names a fixed code today, so a report made under SP 53-102-2004 or SP 16.13330.2017 would name the wrong code. The wanted outcome is that line 5 of both files names the passport's code, in Windows-1251 like the rest, while every other byte stays as it is now.

The report tests build the expected bytes of both files from fixed title lines. Line 5 is titleLines()[4], which reads "Нормы проектирования стальных консрукций : " followed by the SNiP code. That line is probably written the same way whatever the passport holds. I still need to check the writer to confirm this. The fix I want is for that one line to take the code text stored in designState().Normy, encoded to Windows-1251 and ended with CR LF like the other lines.

Using the stored Normy text is simpler than mapping NormIndex back to a name. It is also exactly what the passport shows. SP 16.13330.2017 is 16 characters, which fits within the 20 of Normy. The two older codes must come out as before. For SNiP this means the line keeps exactly its current bytes, so existing expectations stay valid. Both the report and the table file carry the title block, so both writers need the change.

The test runs the three codes in turn. For each one it sets Normy, saves the chord as a new project, and appends the diagonal. It then builds the expected files from the existing SNiP-based expectations. It asserts that the SNiP title line appears exactly once in each expected file, so the replacement touches only one line. It replaces that line with the per-code line, written as raw bytes ("С" D1, "П" CF), and compares whole files. This fixes the one place the code may differ and confirms that nothing else moves.